The odds-trend code (fall detection, the cap rule, the trend table and its CSV export) takes its own separate enum for which kind of bet it is handling: win, place, bracket quinella or quinella. The rest of the app already names bet types another way, so every caller has to translate between the two, and the two can drift apart. The trend functions should take the project's ordinary bet type directly. Their behaviour should stay exactly as it is: the same caps, the same entries read from each record, the same falls and the same CSV.

Today these public functions in this header take a TrendKind: OddsEntries, OddsCapHundredths, CappedOdds, OddsShown, the kind-aware MoveBetween and ChangePercent, FallsBetween, BuildTrendTable and TrendCsv. The implementation branches on only a few of its values. OddsCapHundredths returns 999990 for TrendKind::Quinella and 99990 for everything else. OddsEntries reads the bracket pairs when the kind is TrendKind::Bracket, and it builds the low-high text when the kind is TrendKind::Place. TrendKind is really a second name for a bet type. The fall-marks code, OddsHistory::sharpestFalls and the tests all pass it around, and that is probably where the translating comes from.

I want to replace TrendKind with BetType throughout rather than add a conversion between the two enums. A conversion would keep two vocabularies for the same four choices, and every new caller would still need to know which one to use. BetType names the bracket case BracketQuinella, not Bracket, so that comparison in OddsEntries changes. Win, Place and Quinella keep their names. The parameter can stay called kind, since the comments speak of "the kind" throughout and rewording them brings no gain.

The edge case is the range of the enum. BetType probably covers more bet types than the four the trend code knows. OddsCapHundredths would give any of those the 99990 cap. OddsEntries would return an empty list unless FileOf maps the type to the file it was given. So FileOf has to take BetType as well, and I still need to look at what it does for a type with no trend data. If it can't answer sensibly, callers should keep such types out, and I should not add a silent default that only hides the mistake. The Place branch must still fire only for place odds. The capped checks must still treat 複勝 by its lower bound.

The same change has to reach the places that pass the kind along. FallMarksOf, in both its vector form and its single-kind form, needs the new type. OddsHistory::sharpestFalls does too. Wherever the table and CSV are built for display, the kind passed in needs updating. Once all of those use BetType, TrendKind can go away, and I should search for any uses left over, for example in the UI's kind pickers.

The tests should prove that nothing in the behaviour moved. That means the capped-odds table in TrendRule with the same strings and expected moves under the new names. It includes the quinella case that rises from 500.0 to 999.9 and stays uncapped (+100%), and the win case at the same numbers that is capped. It also includes bracket quinella at 999.9 and place at 999.9-999.9. The history tests should keep reading the quinella 3-7 odds and keep expecting the fall text "急落 3-7 25.2→12.0 (−52%) 14:25→14:35".